When a user tries to delete a document that someone else has open, the program can tell that the document is held, but it cannot say who holds it. The lock file an office program leaves beside the document records the user's shown name, the account and the computer. A Word owner file records a user name at its head. We want the delete refusal to name the person, and the computer where known, so that users in a shared office know whom to ask to close the document. The message should fall back gracefully when the lock file names nobody.

Today this file can answer only yes or no about whether a document is open. HasLiveOfficeLock checks for a ".~lock.NAME#" file that is not stale. HasWordOwnerFile tries "~$" followed by the name, then the name less its first one or two characters, and returns a bool. IsDocumentOpen combines the two. LockFileFields reads up to 4096 bytes and splits them with OfficeLockFields, but only the staleness check uses those fields. Nothing returns the holder's identity, so the refusal text can only say the document is busy.

I will add DocumentHolderOf, which returns an optional user and host. For a live office lock I take the fields, pad them to at least three, and use the first field (the shown name). If that is empty I use the second (the account), and the third is the host. If both user and host are empty, the lock names nobody, so I fall through to the Word owner file. Word owner files start with a length byte and then that many bytes of the user name. OwnerFileUserName accepts a length from 1 to 53 and needs the text to hold length+1 bytes; otherwise it returns empty. Reading 54 bytes is enough for that. I return the bytes exactly as stored, and the caller decodes them.

To reuse the read logic, I split a FileHead(path, limit) helper out of LockFileFields, so it becomes FileHead(path, 4096) passed to OfficeLockFields. I turn HasWordOwnerFile into WordOwnerFile, which returns the matching path, or empty if there is none. That way DocumentHolderOf can open the file, and IsDocumentOpen just tests whether the result is empty. I fold the drop loop into a single loop starting at drop 0. The condition (drop == 0 || drop < name.size()) keeps the old behaviour: the full name is always tried, and the shortened names only while something is left. The lock-file branch runs only when HasLiveOfficeLock is true, so a stale lock names nobody. An owner file that exists but is unreadable or malformed still makes the document count as open while naming no holder. The caller needs that distinction.

The header needs the DocumentHolder struct, <optional>, and declarations for both functions; this file needs <algorithm> for std::max. The document commands will use the holder to word a delete refusal as "è aperto da X sul computer Y". When there is no holder, the message falls back to a generic "open in a word processor" or "in use" wording, depending on IsDocumentOpen.

Tests should cover these cases. A stale lock gives nullopt. A full lock line yields the shown name and host. A line with an empty first field falls back to the account. After the lock is removed, a "~$rbale.doc" owner file with a 5-byte name gives "Bruna" with an empty host. A length byte beyond the text gives nullopt while IsDocumentOpen stays true.